Saving or reading the data file can still be under way when the operator, the schedule or the system asks for something that drops, replaces or reads the readings. Closing the window, a session-end shutdown, a pass, opening another data file, a database export and hardware configuration should each wait until that work has ended, and then act on the true state of the readings. A scheduled poll that falls due while a dialog that may replace the tree or the readings is open should run after the dialog closes. A hardware configuration that keeps the same tree should keep unsaved readings unsaved instead of reloading them from the file.

Today the main window answers everything at once. FormCloseQuery returns a bool, SaveBeforeDropping and ReadingsMayGo return whether the readings may go, CloseFromOutside returns whether the window closed, and the public SaveDataFile writes the file and reports the outcome. StartPass takes the list of suspensions as it stands when the action runs. RebuildConfiguration always reloads the readings from the data file. ExchangeIdle means no pass and no database work. All of this assumes a save or load has finished by the time the call returns. Once data file work can still be running when one of these calls comes in, that assumption fails and none of these yes/no answers can be given on the spot.

I could block until the data file work ends, or run a nested event loop inside each call. Blocking freezes the window, which is the thing to avoid. A nested loop lets a second close, poll or menu action re-enter while the first is still unanswered. So I am turning each of these into a continuation. FormCloseQuery gets an answer callback. SaveBeforeDropping gets go and stay. ReadingsMayGo gets go. CloseFromOutside gets a closed callback that runs once the window has really closed. WhenReadingsAtRest runs work after a save or load under way has ended, and reports a failure as the chosen action's own. SaveDataFile leaves the window's interface, because the save after a pass belongs to the data file actions.

Qt's close event still needs an immediate accept or ignore. So I ignore it and start the query, and CloseAnswered records the outcome. When closing is allowed, FCloseAgreed makes the next close event pass. FCloseAsked keeps a second close request from starting a second query. FInCloseEvent guards against re-entry. For a close from outside, a repeated request changes nothing, and FClosedFromOutside holds the callback. OfferRescueAtClosing covers the case where the save made at closing fails and the unsaved readings must go to a rescue file.

StartPass now takes a function that chooses the suspensions, plus the QAction that asked for the pass. The selection is read only when the pass actually starts, since the board may change while the pass waits. A failure is reported as that action's own. A null action marks a scheduled poll, whose failure goes to the error list; FScheduledPoll tells "Полный обмен" which case it is in. FPassWaiting makes ExchangeIdle count a pass that is still waiting, so a poll that falls due then is dropped, as it is during a running pass. The TPollHold member holds polls while a dialog is open and re-posts WM_SCHEDULED_EXCHANGE when the dialog releases them. ConfigureHardware splits the hardware dialog's work out so it can run after the readings are at rest. RebuildConfiguration gains a treeReplaced flag, and only a new tree reloads the data file.

Edge cases I have to handle: a close that arrives during a save, and one whose save then fails; a session end during a load; a poll that falls due during a hold, which must run exactly once afterwards; and a partly read file, which the save after a pass must leave untouched.

Other places need adjusting too. The board setup has to wrap the actions in WhenReadingsAtRest and take a hold around the open-data-file question. The schedule code has to create the hold. The tests need a way to wait until the data file actions are at rest. The tests should pin down several things. Save and save-as only count once the work has settled. SaveAfterPass on a partly read file starts no save. Closing during a save waits and then closes. A poll held by a dialog runs after it. Reconfiguring with the same tree keeps Modified set.